Every caller of the settings file spells out a section name, a key name and a default as loose strings. The same key is read in one place and written in another, so a typo or a different default goes unnoticed, and "locate/top" at 10 in one call can drift from another call. Dialog-set numbers also have no limits: any integer a caller passes gets stored. I want each setting named once, with its type, its default and, where it applies, its permitted range, in one place. Reads and writes should use that name, and writes of ranged numbers should stay inside the range.

Right now Settings::ReadRaw and WriteRaw take a section and a key as strings. ReadInteger, ReadBool and ReadString each also take a default from the caller. ReadBool passes def ? 1 : 0 through to ReadInteger. ReadString wraps its default in the corner brackets before the lookup, so a missing key unwraps back to that default. WriteInteger just stringifies whatever value it gets. So the only record of a key's default is at each call site. AppShell::Create reads "locate"/"top" with 10, and SaveWindowPosition writes the same pair separately. Nothing ties those two calls together.

The fix is a table of key descriptors: section, key, type, numeric default, an optional min..max range, and an optional default text. The Settings methods will take one descriptor in place of the strings. I considered keeping the string overloads next to the new ones, but then nothing stops a new call site from inventing a key with a fresh default, which is the whole thing I want to end. Inside ReadRaw and WriteRaw I will copy section and key out of the descriptor into local strings. That keeps the existing line-matching logic untouched, so the case-insensitive comparison and the rewriting behaviour stay the same. ReadInteger will take its default from defaultNumber. ReadBool will read the integer and test it against zero, so a bool key's default is just 0 or 1 in the table.

For ranges, a descriptor has no range when min > max, and the defaults of 0 and -1 give exactly that. WriteInteger will use std::clamp when HasRange() is true, which means including <algorithm>. I am deliberately not clamping on read. A value someone edited by hand should still count, and the header comment should say so. Clamping only on write keeps the behaviour predictable for dialog input.

Text keys are awkward because some defaults depend on the clock or on a folder. An example is the download-from time, eight days before now. Those cannot be constexpr. So ReadString gets two forms. One uses defaultText, treating null as empty. The other takes a caller-supplied default and does the bracket wrapping exactly as today, and the one-argument form forwards to it. WriteString and WriteBool become one-liners over WriteRaw with the descriptor.

Every call site has to move to the named constants: AppShell's window position and the data-list close flag, the companion-folder tests, and probably the print window, zoom and download code too, which still need a look. Tests should pin a few things. A missing key returns the table default for integers and bools. A ranged write outside the range is stored clamped, while an unranged write is stored as given. A hand-edited out-of-range value reads back unchanged. ReadString with a null defaultText gives an empty string for a missing key. The existing file-format expectations, such as "[Time]\r\ndelay=5\r\n", should still hold.